The main form's tests leave two behaviours unchecked. The first is that the PTZ panel starts covered and that uncovering it exposes the real "up" button. The second is that the replay button opens the replay window. Neither is pinned down today, so the PTZ control could still be hidden after uncovering, or the replay window could open in the wrong mode or fail to open, and no test would fail. I want tests that check the uncover step by what sits at a point on the form. I also want a test that clicking replay opens the replay window modally, titled "回放远程录象", in remote mode 2, and that it closes cleanly.

The toolbar test clicks img_YTUnconver and img_YTRecover and checks only that img_YTCover's visibility flips. That does not prove the PTZ buttons are reachable once the cover is gone. A stronger check asks the form what widget sits at a fixed point. I pick (830, 480) as a point inside the "up" button. Before uncovering, form->childAt there should return img_YTCover. After uncovering, it should return YunTai->Images[ytUp]. That means including the yuntai header and asserting the global YunTai is non-null first, so a missing PTZ object fails cleanly rather than crashing. The coordinates are tied to the form layout, so if the layout changes, those numbers must change with it.

For the replay button, clicking img_Replay probably runs the dialog's modal loop, so the click blocks until the dialog closes. A test that checks afterwards would hang. Instead I start a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When that widget casts to TReplayForm, the timer records windowTitle() and RemoteMode, stops itself, and closes the window. The modal loop then returns, and the test compares the title with "回放远程录象" and the mode with 2. If the dialog never opens modally, the title stays empty and the mode stays 0, so the expectations fail instead of the test passing by accident. The timer lives on the test's stack, and it is stopped inside the handler so it fires no further once it has found the dialog.

The comment says the window closes with every worker stopped. The test itself checks only that the click returns once the dialog is closed. If the teardown leaves threads running, a later test or process exit should reveal it. A dedicated check for stopped workers still needs a look. The replay_form header supplies TReplayForm for the cast.